The tree patch reader accepts packets whose offset falls partway into a block, even though tald always starts each packet on a block boundary. Such patches should be rejected as malformed packet content, so that patches tald never made are caught early.

Right now next_packet reads the packet head with the wide form, decrements packets_left_, and then checks a few things. The packet length must fit in what remains of the patch (size_ - pos_). The offset must not go back before written_to_. The offset and length must stay inside file_size_. Anything else fails with PatchFault::kPacketContent. What it never checks is alignment. Because tald writes each packet starting at a block, an offset that is not a multiple of block_size_ means a corrupt or foreign patch, and we currently let it through.

The fix is one more condition in the same check, offset % block_size_ != 0, reported with the same fault so that callers see nothing new. This assumes block_size_ is nonzero at this point; that still needs a look. I also need to confirm that offset == file_size_ is always block-aligned or comes with a zero length. Tests should cover an aligned packet that is accepted, a packet offset by one byte that is rejected with kPacketContent, and an offset of zero.